The CLI safety test file still defines a helper that checks a failing result produces exactly one "zarquel-host: error: " line naming a given text. Nothing in this file seems to use it any more. It should go, so the tests stay lean and build without unused-code warnings.

ExpectOneError takes a Result, a label and an expected substring. It asserts four things: a non-zero exit code, exactly one newline in r.err, r.err beginning with "zarquel-host: error: ", and r.err containing the substring. It sits next to IsLink among the file's local helpers. If those helpers have internal linkage, as they probably do, an uncalled one draws an unused-function warning and may break a build that treats warnings as errors.

Deleting it is simpler than keeping it around in case a test needs it later. First I have to grep this file, including the tests below PathsThatWouldLoseDataAreRefused, to confirm there are no remaining calls. If the one-error-line check is still wanted, it probably lives in a shared test helper elsewhere, and I should check that. The other helpers and the test bodies stay as they are. The test is simply that the suite still compiles cleanly and its cases pass unchanged.